The confirmation prompt on the repository detail page is built by hand inside the page. That includes its layout, its title and message labels, and its Cancel and Confirm buttons. Other screens need the same kind of yes/no confirmation, and each hand-built copy can drift in spacing, button styling and text handling. I want this page to use one shared confirmation dialog that the rest of the app can also use. It must look and behave as it does today: the same title, message and button labels, a danger-styled confirm button for destructive actions, and a true/false answer back to the caller.

Today `_RepoDetailPageState::_confirm` builds a `QDialog` parented to `page_` with the object name `workspaceConfirm`. It sets `WA_DeleteOnClose` and gives the dialog a width between 360 and 560. The content is a plain-text, word-wrapped heading in the `titleLarge` text style, a plain-text message label, and a button row. The row holds a text-variant Cancel button using the localized `workspaceConfirmCancel` string, then the confirm button, which uses the `danger` variant when `destructive` is set and `filled` otherwise. The buttons connect to `reject` and `accept`. The coroutine awaits the `QFuture<int>` from `openDialog` and returns whether the result equals `QDialog::Accepted`. None of this is specific to repository details. It is a generic confirm dialog sitting in a page file, which is why it cannot be reused and why the file needs the widget and layout includes.

I plan to call a shared coroutine, `confirmAction`, from `core/ui/confirm_dialog.h`. It takes the parent, an object name, the title, the message, the confirm label and the destructive flag, and returns a `QCoro::Task<bool>`. I prefer this to subclassing `QDialog` or keeping a local helper. Callers only need a boolean answer, and a free coroutine keeps them to one awaited call. I keep passing `workspaceConfirm` as the object name so stylesheets or tests that find the dialog by that name still work. I still need to check that the shared builder names its children the same way (`workspaceConfirmTitle`, `workspaceConfirmText`, `workspaceConfirmCancel`, `workspaceConfirmAccept`). If it derives them differently, anything that looks those up will break. The body becomes one awaited task whose result is returned unchanged.

With the body gone, the `QDialog`, `QHBoxLayout`, `QLabel`, `QPushButton` and `QVBoxLayout` includes have no users here. The `dialog_result.h` include gives way to the new header. I should confirm that nothing else in this file relied on those includes, and check whether `l10n(page_)` is still used elsewhere here now that the Cancel text comes from the shared code.

Edge cases to keep: closing with Escape or the window's close button must still count as a rejection and return false. Message text must stay plain so repository or branch names are never read as rich text. The dialog must still delete itself on close. A test should open a destructive and a non-destructive confirmation and check the confirm button's `variant` property. It should check that the title, message and button labels match the inputs, that accepting returns true, and that cancelling or closing returns false.